F5 search in the lookup grid and tree sometimes builds a broken or wrong statement. Today the search condition goes before the first GROUP BY or ORDER BY it finds, and "where" vs "and" depends on whether the word WHERE appears anywhere outside a literal. A GROUP BY inside a sub-query, or a column aliased "WHERE" or "group by" in quotes or brackets, misleads it. The query then fails or filters the wrong thing. F5 should attach its condition to the statement's own clauses only. The tree's F5 should join its condition the same way the grid's does.

Right now the busqueda helpers use textosql::BuscaPalabra to find the first clause keyword outside quoted literals. tieneWhere asks whether "where" appears at all, and corta splits at the first GROUP BY or ORDER BY. That scan has no idea of parenthesis depth or identifier quoting. So "select a, n from (select a, count(*) n from t group by a) s order by a" gets split inside the derived table. "select a as \"WHERE\" ..." counts as already having a WHERE, and then gets " and " with no WHERE in front of it. The tree version, SentenciaF5Arbol, only looks at ORDER BY, so a tree query with its own GROUP BY gets the condition after the grouping, which is invalid.

I don't want to teach the local helper about brackets and comments. The lookup code probably already has a clause parser in SentenciaConsulta (consultas::Clausulas), and I should check that it reports only top-level clauses and ignores quoted names and comments. I'll build a small parte() on top of it. parte() returns the base before the statement's own GROUP BY, HAVING or ORDER BY, the tail from there on, and whether the statement has its own WHERE. When there's no such clause, the base falls back to sqlBase as before. SentenciaF5Arbol then goes through the same path, so HAVING gets covered too. The header comments need updating to match.

Edge cases for the tests: a GROUP BY in a derived table, followed by an outer ORDER BY. A GROUP BY inside a WHERE ... IN (subquery), where the result must use " and " and go at the end. A double-quoted and a bracketed "where" alias. A quoted "group by" alias. For the tree: a grouped derived table, and a quoted "where" with an outer GROUP BY. The exact strings pin the double space before the join. The window-level tests on the grid and tree also check that the search runs without an error prompt and finds the expected rows.